The caller-supplied settings for a download are scattered across several parts of the link state, such as outputs, board, download, commands, clock and serial. Those parts also hold what the session works out for itself. Callers and tests cannot easily tell which fields they should set before a download and which the link fills in. All user-chosen inputs should sit together in one place on the link.

Right now a test that wants a board download with particular parameters writes `link.board.p1`, `link.board.p2` and `link.board.p3`. It sets the language through `link.outputs.language`. That puts caller choices next to state the session writes itself, such as `board.mode`, which the handshake sets and the tests then check. The other test file has the same mix. Password fields, commands, pass-through values, set frequency and handshake baud are spread over `download`, `commands`, `clock`, `serial` and the link itself, while `clock.measured_frequency` and `image` stay as derived data. I am gathering every caller input under a single `request` member. Board parameters move to `request.board`, and language, password, commands and similar settings sit directly in it.

Because this is a rename of where fields live, every test that sets them has to follow. The board PTY tests set p1, p2 and p3 before the handshake. The script fixture sets the language. The outputs keep only echo, log sink and question. Fields like `board.mode` and `board.block_a_length` stay where they are because the session itself writes them. Behaviour should not change, so the existing assertions, such as the mode being 1 after the handshake, should still pass unchanged. Probably `Reinitialise` needs a look to confirm whether it resets the request or leaves it alone.